Each screen spells its own name out twice: once in its header, where the name is handed to its confirmation helper, and again in its source file, which uses the name for messages and dialogs. The two copies can drift apart without anyone noticing. Each screen should declare its name in one place, and every use should follow from that one declaration.

Right now Layout_M builds its Screen_Confirmation member ui_ from a literal "Layout_M". Its source file separately defines a file-local kCaller with the same literal. Convert, Settei, Backup, Genzairyou, S_List, Insatsu and S_Touroku repeat this pattern, sometimes naming the local kName and the member confirmation_. If someone renames one copy and not the other, the dialogs and the confirmation helper will identify the screen differently, and the compiler gives no warning.

My plan is a public static inline const QString kScreenName in each class, declared in the header. The member initialiser uses it. In each source file, the local constant becomes a const reference to it, so call sites using kCaller or kName keep working unchanged. A static inline member avoids needing an out-of-line definition. Binding a reference from another namespace-scope initialiser probably raises initialisation-order questions. Those are worth a look, although inline static members in the same translation unit should already be initialised. A test should confirm that each screen's dialogs still carry the same name as before.